The file preview window extracts text for most document types inside the lun process itself, through the text-filter library's readers and plug-ins. A damaged document that makes a reader crash or hang then brings down all of lun. Preview should survive such files the way indexing already does.

Today PreviewTextOf first runs the in-process filters (plain text, web pages, mail files). When those give nothing, it falls back to ExtractFileText with the plug-in registry inside lun. That fallback is the risk. I want the preview to ask the crawl service for every type the filters do not handle. The place to hang this is ShellBackend: a new DocumentText method, which ApplicationBackend forwards to Application. The preview window takes a text-source callable, and ShellController hands it a lambda over the backend. PreviewTextOf drops the library fallback but stays as the default, so constructing the window without an argument still works.

This test file has a FakeBackend deriving from ShellBackend, so it must override the new pure virtual or it no longer compiles. Having it return PreviewTextOf(path) keeps the preview tests on real filtered text without a crawl service. It needs the file_preview_window header. A test should pin down that previewing a plain-text file still shows its text through the backend.